The test that a mute pager costs the user only one error box starts its failure with a "Pager -> PC" click. A pager that comes back during a running transfer is now meant to be handled differently: its connect reading waits for the run to end. This test should therefore start from an ordinary setting click, so it keeps checking the one-box promise on its own, apart from transfer behaviour.

PagerThatStopsAnsweringCostsOneBox now triggers the first failed request with Click(f.WxButtonPagerPc). That starts a bulk transfer. While the error box is open, its event loop lets the device search reopen the pager on every tick. With the new handling in OnDeviceSearchTimer, a connection made while TransferRunning() is true no longer runs IdentifyModel, ApplyTextLimits and ReadDirectSettings. It sets ConnectReadingHeld, and OnAfterConnectTimer keeps rescheduling its first shot until the run ends. If the test keeps starting from the transfer button, it mixes that deferred path into a test about repeated failed reopenings and the single box. The transfer case gets its own test, PagerBackDuringTheRunStillEndsWithWhatThePagerHolds.

So I am switching the trigger to Check(f.WxCheckBoxBatteriespannung, true). That is a single setting the user clicks, with no transfer around it. The header comment should say that the mute pager follows a clicked setting. The rest of the test, including counting openCount, the stderr capture and the nesting depth, should stay the same. It should still pin down that only one box appears while the reopenings keep failing. I still need to confirm that this checkbox sends a request that fails the same way under a silent pager.